When the Gibbs sampler's component draw gets a prior nu too small for the number of variables, the failure is a generic degrees-of-freedom error. It does not say which mixture component is at fault, how many units that component has, or what nu is. Users need an error naming these values so they can fix nu or their component setup.

In drawComp, each component fills nvar chi-squared degrees of freedom into chiDf. Each entry starts from the component's unit count plus nu and drops by one per column, so the last entry, units + nu - nvar + 1, is the smallest. The code hands the whole array to checkDegreesOfFreedom from rbbatches.h. That probably reports only that a value is invalid, with no tie to a component, its count or nu. I want to check the last entry of each component myself and, when it is not positive, call vex::fault with the value, the 1-based component number, index.counts for that component, nu and nvar - 1. Because the entries only fall within a component, checking the last one is enough. The negated `> 0` test also catches NaN.

The loop guards nvar > 0 so that nvar - 1 cannot underflow when there are no variables. This needs vexexcept.h. rbbatches.h can go if nothing else in the file uses it, which I still need to confirm. A test should use a small nu with a sparse component and assert that the error names the right component number, its unit count and the nu value. It should also confirm that a valid configuration still draws normally.